Opening a library whose index has many thousands of names, and then adding or deleting remotes in it, is slow. Every lookup of a manufacturer, type or model scans its whole level, and loading or inserting a name that is not there yet walks the full level each time. The cost grows quadratically with the size of a level. Lookups should stay fast for long levels. Names must still match without regard to case, keep their insertion order, and stay unique within a level, and a stored index that repeats a name in another case must still be refused.

Today each level of the index (the manufacturers, each manufacturer's types, each type's models) is a plain std::vector. A static findByName walks it from the end and compares with equalNoCase. Searching from the end pays off while a grouped stored index loads, because the name sought is usually the last one added. A name that is absent gets no such help. The uniqueness check before a new model is added, canInsert, and every insert of a new key scan the whole level. Loading or building a level of n names therefore costs about n²/2 comparisons. The 65535 limit per level puts that at about two billion comparisons.

I want a small container that keeps the vector for order and storage, and adds an open-addressing table of positions (index + 1, with 0 meaning empty) with linear probing. I will call it Level<T>. An unordered_map from name to entry would lose insertion order. A map beside the vector would need the same upkeep anyway, and a map would also need a case-folded key string per entry. Sorting is out because order must follow insertion. Short levels, which are most of them, should pay nothing. Up to 16 entries I keep the backward scan with no table. Past that I build a table of at least 64 slots and at least four times the entries, and rebuild it when it would pass half full. Positions fit in uint32_t given the 65535 cap.

The slot comes from the name's foldedHash. This only works if that hash is computed on the case-folded name, so that names that equalNoCase considers equal land together. That still needs a look where Name is defined. I multiply by an odd constant and take the high bits, because a name hash's low bits may depend only on its last bytes. Names like "model 17" and "model 117" would otherwise cluster.

Edge cases are few. Erasing shifts every later position, so erase rebuilds the table, and the rebuild drops the table if the level falls back to 16 or fewer. clear resets the table and the shift. push_back assumes the caller has already checked that no entry has the name, which insert and the loader do through find. reserve only touches the items. I will keep size, empty, begin, end and both operator[] so that code reading manufacturers() or iterating types and models keeps compiling. The class is not thread-safe, and I will say so in the header comment.

In the implementation file, findByName goes away. find, findType, canInsert and insert switch from iterators to positions checked against npos. That suits addModel, which already takes positions. The erase of an empty manufacturer now takes an index. Anything else that mutates these levels directly, such as delete or compaction, has to go through push_back and erase so the table stays consistent. I should check that.

The test needs levels past the scan limit: 40 manufacturers, and one type with 200 models. Every name must be found in upper case, both through the writing handle and after a read-only reopen. Writing an existing model under another case must replace it, not add a second. Deleting a few models (the first, the last, and some in the middle) must leave the rest findable and listed in order. Finally, renaming the last stored index entry to an earlier model's name in another case, and resealing the file, must make open fail with IR_OPEN_NOT_SOUND. That proves the duplicate check still sees through case once lookups use hashing.